The disassembler's text does not always assemble back to the word it came from. The constant field is always printed as its raw 16-bit value. That is wrong for instructions that sign-extend it or treat it as a fraction shifted into a wider field. Parallel memory accesses are always joined with a comma, but statements led by a keyword such as jump, call, sleep or break expect them without one. Every word the encoding table produces should disassemble to a statement that reassembles to exactly the same word.

Right now `disassemble` builds `k` as `fmt("0x%X", f.k16)` for every form. The assembler reads the constant according to how the opcode widens it, so this breaks in two cases. A sign-extending instruction whose field has the top bit set comes out as a large positive number rather than the negative value the programmer wrote. A fractional constant sits in the upper bits of a wider value, so the raw field is off by the shift. I'll switch on `wideningOf(f.opcode)` and produce the text the assembler expects. For sign extension that is `-0x...` when bit 15 is set, computed as `0x10000 - f.k16`. For fractional it is the field shifted left by 8. Zero extension stays as it is. Using the opcode's own widening keeps this in one place, rather than special-casing forms inside the big switch.

The separator is the second mismatch. Type A and type C instructions append their accesses with `", "`. The keyword-led forms are `JumpReg`, `CallReg`, `JumpK`, `CallK`, `Sleep` and `Break`, and they take the first access after a plain space. So I pick the first separator from the form. In the type C branch, the second access uses a comma when a first access exists. If it stands alone, it gets the first separator. The condition prefix on type A stays as before.

The test should walk every row and variant in the encoding table and disassemble each single word. It should assemble that text with the matching variant and check three things: no messages, exactly one word, and the same value. It skips `dorcode` rows, prefix words with the words they widen, and words with fixups, since none of those stand alone. A lower bound on the count checked guards against the loop silently skipping everything.